The update manifest checks still accept two kinds of content that cause trouble. The first is a patch whose "version_to" equals its "version_from". The launcher would record such a patch as leaving the product at the same version, whatever its archive actually brings, so the next job would wrongly treat the product as up to date. The second is a content name or id that starts with a dot. Such a hidden name could stand for the launcher's own bookkeeping files in "Update". Both should be refused, for game and launcher products alike.

Today UpdateInfo::problem() rejects products whose version does not read as a version and products that list the same content id twice. It does not look at a patch's own versions. A patch whose versionFrom equals versionTo would be accepted and applied, and the product would be recorded as still at the same version, even though its archive goes further. I'm adding a loop over each product's contents that returns "patch does not change the version: " followed by product/content id and the version. Full packages are skipped because they have no from-version to compare. The header comment that lists the manifest's rules should gain this one too. The test has to cover both a game product and the launcher product. In the launcher the broken patch is added as an extra content, so I build it from the real 1.1.0→1.2.0 patch, set version_to to version_from, and replace any existing entry with the same id so the duplicate-id check does not fire first.

For content names, downloadContent currently only requires isPlainFileName on name and id. The launcher keeps hidden notes such as ".game-files" in "Update", so a content named like one of them would collide with those notes. No real content needs a leading dot. I'll wrap the check in a local helper that also refuses a leading '.', and move the comment there. The log message stays the same.

In the tests, the plain-file-name cases gain ".game-files", ".game-unpack" and ".launcher-handover" as names, plus a dotted id. They confirm that each one is refused the same way the path-escaping names already are.